After a conversion the log gets a single long line: after Stop it reads "Конвертация остановлена. ", then the file name, then all the counts. In the window's log at its designed width this line is too long to read. The result, and an object run's closing summary, should instead come out as short lines that each fit the log.

Today ResultLine builds one windows-1251 string. When stopped is set it starts with "Конвертация остановлена. ", then comes "Записан файл \"name\": разделов …, позиций …, пропущено строк …". ObjectSummaryLine repeats the same stop prefix before its counts. Callers pass the whole string to AppendLog as one line. I will split the text on '\n': the stop notice on its own line, the file name on the next, the counts on the last. The stop notice will come from a shared StoppedLine() so that the single-estimate result and the object summary say it the same way. The renames to ResultText and ObjectSummaryText signal that these now return multi-line text.

Callers then have to split the text before it reaches the log. So CapturedFolderHost::Run and ObjectRun use AppendLogLines instead of AppendLog, and FailureText1251 goes through it too. Every log line must still avoid starting with a problem message. The CLI tests have to change with this. When several folders are converted, each result line gets its own folder prefix. A test should pin down that the file-name line and the counts line each carry that prefix.